A single-image acquisition on the K2 camera client (linear, counting or centroid) copies the whole frame out of the shared memory into a private buffer before the server sends it. That copy is wasted time and memory for every single image. The image should be sent directly from the shared memory. Meanwhile no stack or other operation may write into that memory or take the camera. Both must become free again once the image has gone out, or at the latest when the next acquisition is prepared.

Today AcquireSingle takes the free event and maps the shared memory. It sends the mode settings and calls AcquireImage. On success it memcpys width × height floats into imageBuffer_ and returns that buffer. Either way it then releases the shared memory and sets freeEvent_. So the camera and memory are free again before the listen thread sends anything, which is why the copy exists: once freed, something else could overwrite the memory.

To drop the copy, I keep the memory and the camera taken on success. I set a holdingImage_ flag and return a pointer into GetSharedMemory().Data(). A new ReleaseImage gives both back: ReleaseSharedMemory, then freeEvent_.Set(). It uses std::exchange on the flag so a second call does nothing. I put ReleaseImage on the camera back-end interface as a virtual with an empty default, so other back ends need no change. The server's ImageListenThread calls it right after SendEmImage when emCamera_ is set. The failure paths still release immediately and return nullptr. The interface comment on the single-mode getters has to say the pointer is valid only until ReleaseImage or the next preparation.

Edge cases: if the server never releases, for instance after an aborted send, the next PrepareAcquisition must not block on freeEvent_ against our own hold, so it calls ReleaseImage first. The destructor also calls ReleaseImage before joining the writer. A test should check three things. The returned pointer equals the shared memory's data and holds the last pixel's value. The data-ready event is not set before release and is set exactly once across two ReleaseImage calls. A following PrepareAcquisition frees an unreleased image, so the next acquisition succeeds.